The repaint tests cover single events, but not press-drag-release gestures from start to finish. A rubber band, a free line (with or without Shift holding it level or upright), a connector being drawn, or a pan can leave a stale trail on screen. That can happen when only the refreshed area is repainted at each step, or when the gesture ends some way other than a normal release: the pointer leaving the window, the capture being lost, or a fresh press arriving without a release. I want a test that every step and every such ending leaves the same picture a full repaint would. Painting must also not disturb the gesture, and nothing may stay drawn once the pointer moves on.

The existing repaint fixture can already drive the canvas with synthetic mouse events through SendMouse. Its Check helper is probably what tells whether a repaint limited to the refreshed region matches a full repaint. SendMouse sets only the type, position and left-button state, though, so a Shift-held line cannot be exercised. The canvas decides some things from InputState's mouse state rather than from the event, such as whether a press on an element adds it to the selection. So I give SendMouse an optional shift flag that defaults to false, which leaves existing callers unchanged. In the test I also install a key reader that reports Shift exactly when the case holds it, so the keyboard and the events agree.

The gestures are being reshaped around a single current gesture, readable through CurrentGesture, that a press begins and that release, leaving, capture loss or a new press ends. This is the place to pin down that every ending really clears everything. I loop over four endings and six cases. The cases are a rubber band, a free line plain and held level and upright by Shift, a connector from the centre of m_made[2], and a pan. Each case takes one press, three motion steps, the ending, and then a hover motion one step further on. Each of those events goes through Check, so any leftover band or preview line shows up as a difference from the full repaint.

The press for the rubber band, free line and pan must land on empty canvas. Arrows cross the gaps between the made elements, so I do not hard-code a point. Instead I scan from 150 to 900 across and 150 to 700 down, in steps of 10, for the first point HitTest misses, and I assert that one exists. The AnotherPress ending presses and releases on the centre of m_made[9], the next press after a press whose release never came. After each motion I record m_lastPoint inside the checked action and then compare it once Check has painted. Painting must not move the gesture's last point, because otherwise the preview and the finished element would disagree.

After the ending, the test expects CurrentGesture to be None, with m_isDragging, m_isRubberBanding and m_isPanning all false, m_draggedShape null, and the capture released. The LeavingTheWindow ending sends a leave at a point outside the window and then a release there. LosingTheCapture goes through GTKReleaseMouseAndNotify, which should raise the capture-lost path, and then releases. Each case starts scrolled to the origin with the whole model shown, so the cases do not depend on each other's view. That matters because panning moves the view.

Free lines and connectors that complete add elements. Left in place, they would change the model for later cases and could cover the empty point the others rely on. So I note the shape and arrow counts before each case, and afterwards I delete everything beyond them: arrows first through DetachAndDeleteArrow, then shapes from the back of m_shapes after ForgetElement, so that nothing keeps a pointer to a deleted shape.

The trace message names the case and the ending, so a failure says which combination broke. I use ASSERT_TRUE on HasCapture after the press, because without a capture the rest of the case is meaningless. The tests elsewhere that poke fields like m_isRubberBanding directly are moving to real events for the same reason: the gesture state is now owned by the canvas and is no longer meant to be set from outside.